Terminal front-ends are handled badly in three ways. A text mode can have more rows than the terminal shows whole. The windows cannot tell when the user sees no colours at all, as on a vt100, so they have no way to mark buttons and focus differently there. And the mouse pointer is drawn into every picture before the user has a mouse that ever reached the program. Each front-end should be able to state these limits, and the display should respect them.

At present StartDisplay chooses the front-end and hands it to UseFrontEnd right after PowerOnDisplay, and the display never asks what the front-end can show. TakeSnapshot always draws the mouse driver's pointer, in graphics and in text, so a terminal gets the pointer cell before any mouse reached the program. My plan is to give FrontEnd three virtuals whose defaults keep a window's behaviour. ShowsColors defaults to true. MostTextRows defaults to 0, meaning any number of rows. ShowsPointer defaults to true. In StartDisplay I choose the front-end first, call video::LimitTextRows with its MostTextRows before PowerOnDisplay, and then move it into UseFrontEnd. That way the display that comes back after power-on already fits. I also expose FrontEndShowsColors, which returns true when there is no front-end so that headless runs keep colours.

TakeSnapshot gets a with_pointer parameter that defaults to true, so existing callers don't change. It skips both the graphics pointer and the text pointer XOR when the flag is false. The presenters, PresentDisplay and the final picture in StopDisplay, pass ShowsPointer. A test should pin down that a snapshot taken without the pointer equals one taken with the pointer hidden, and that a snapshot taken with it differs.